The entry and exit tests for a vehicle passing during a slow welcome or receipt each write out the same long run of barrier and loop steps. I want that passage expressed once, so both tests read as intent and stay in step when the drive-through sequence changes.

Right now the entry test, after the open relay fires and while the welcome screen is still pending, spells out the whole drive-through by hand. It calls BarrierBetween, BarrierUp, Loop1(false), Loop2(true), lets the guard pass with kLoop2Debouncing, then Loop2(false), with a Settle after each change. The exit test, during the slow receipt print, repeats the identical sequence word for word. Two copies will drift apart, and the detail hides what the test is about: whether the close relay stays quiet until the pending answer arrives.

I'll give the rig a single DriveUnderTheBarrier step that performs that exact sequence, debounce wait included, and call it from both tests. LetGuardPass is probably a test-fixture helper, so the rig method may need its own way of waiting out the loop2 debounce, and I still need to check that. A test-local helper wouldn't work, because the sequence is shared across two fixtures. The order and the settles must stay the same, so the Relay(kRelayClose) expectations keep testing what they test today.